The simulator stands in for QCWWAN.dll, but it cannot act like a careless vendor library. It cannot sleep without resuming after a signal, take over the crash signal handlers, fork a child that exits, close or replace standard output, crash on a thread of its own, leak every file descriptor, or call _Exit or quick_exit. We want fault settings that do each of these, so Kivmod's handling of them can be tested. The "fault" and "fault_amount" descriptions should explain the new ways.

Today the settings table describes the ways a fault can happen, ending with msvc_exception. It describes fault_amount only as "the seconds, status or bytes of fault". The new ways are listed in the SIM_FAULTS macro in another file. The words the user types come from that macro, so I only need to bring the help text into line with it. Each new way gets a short clause. nap sleeps fault_amount milliseconds once and does not resume. reset_handlers puts back the system's handlers for SIGSEGV and SIGABRT. own_handler installs its own handler that calls _exit(fault_amount). Both are followed by a null write. fork_exit forks a child that exits with fault_amount. close_stdout closes descriptor 1, and replace_stdout makes it /dev/null. thread_crash crashes on its own thread: the call waits for it at 0, it crashes as the call returns at 1, otherwise it crashes fault_amount ms after the call returns. leak_descriptors takes every descriptor as the call returns. _Exit and quick_exit act like _exit.

nap and thread_crash read fault_amount as milliseconds, so the fault_amount description must add milliseconds to its list of units. Keeping that entry within the line width means splitting its constructor call over two lines. The header comment for the macro probably covers the platform limits in detail. Because of that, I only mark Windows on the clauses where the table already does. The tests in the Linux fixture exercise each of these ways.